The status panel's ShowConnectionKind accepts a bare integer, so the caller has to cast its ConnectionKind to int. Any number is accepted, and nothing ties the value to the connection kinds. The panel should take the ConnectionKind type directly, so callers pass a real kind, while out-of-range values still show the Ethernet icon.

Today TfrmMain::BeginConnection casts the ConnectionKind it already holds with int(connectionKind) before handing it to the status panel. The status panel tests call ShowConnectionKind with raw numbers: 5 leaves imgEthernet shown, and 1 switches to imgSerial and hides imgEthernet. The enum's type information is dropped at the boundary. I want the panel method to take ConnectionKind itself so the cast disappears and the call site reads naturally. Keeping int and adding an overload would leave the loose path open, so I'm changing the signature instead.

Once the signature changes, every caller that passes an int stops compiling. The main window call becomes ShowConnectionKind(connectionKind), and the tests need updating. The value 1 becomes ConnectionSerial. For 5, I keep an explicit static_cast<ConnectionKind>(5) so the test still checks that an unknown kind falls back to showing imgEthernet. The panel's comparison logic probably still needs a look to confirm it handles values outside the named kinds the same way.